The command-line tool prints whatever a module sends back without changing it. A reply that holds line breaks or other control characters can add lines to the output or act on the terminal, and scripts that read the output line by line can be misled. Two other gaps: an argument with characters the line cannot carry goes out as "?" with no error, and a bad value in Cfg.ini is reported only vaguely. Module text should print with its control characters escaped, such arguments should be refused, and Cfg.ini problems should name the file, section and key.

Today PrintTo converts the line to the local 8-bit encoding, writes it with a newline and flushes. Every output goes through it: results, errors and the help text. Anything a module returns therefore reaches stdout unchanged, including CR, LF, ESC and C1 codes. I want a CliPrintable step that keeps printable text as it is and writes C0, DEL (0x7F) and C1 (0x80–0x9F) as escapes: "\n", "\r" and "\t" for the common three and "\xHH" for the rest. I leave the backslash unescaped so ordinary values still print as they are. That makes the escaping ambiguous in theory, but it keeps the output readable, and readable output is what users compare against. Help text and JSON must not be escaped, because help text needs its real line breaks and JSON already escapes its own strings. So I split the function: PrintRawTo writes as-is, PrintTo escapes and then calls it, and the help path in ParseCliArgs switches to PrintRawTo.

Arguments have the opposite problem. The UDP wire is 7-bit ASCII and the serial line is Latin-1, so a character above 0x7F or 0xFF currently leaves as "?" without any error. ParseCliRequests gets a char32_t AMaxCode parameter, with cUdpMaxChar and cSerialMaxChar as the two limits, and it fails with the offending characters named. Every caller has to pass the right limit for its mode, and I still need to check those call sites.

Settings loading is currently split up. ReadQueueOptions reads the two options and then checks whether the interval is below 1 or the resend count is negative, with a generic "invalid … in Cfg.ini" message. I am adding LoadCliSettings to set the home folder, load the settings, and warn on stderr about a file it cannot read (its defaults are then used). It checks the values the mode takes from the file only when no option overrides them, and each error names the file path, the section and the key. ReadQueueOptions then only handles the options. Both mode entry points need to call LoadCliSettings, which probably means the network and serial mains change as well.

The tests should pin down several things. A hand-made module whose replies carry CR, ESC or C1 bytes must produce output with no control characters other than the line breaks between lines. The help text must still be multi-line. A set argument with a non-ASCII character must fail on UDP and must be named in the error. A bad Cfg.ini value must be reported with its section and key, and it must be ignored when an option replaces it.